The message streams are only checked with a few fixed message lengths cut into equal chunks, and never with empty Update calls. An empty chunk arriving while the encryptor holds a partial unit may lose those bytes. Nothing checks this. I want the streams shown to match EncryptMessage and DecryptMessage byte for byte under any chunking: empty and one-byte chunks, mixed sizes, and cuts across pieces. I also want a check that DecryptMessage fails on a text with a bad tail while leaving the caller's string unchanged and still on the same buffer.

The current stream test walks a fixed list of lengths: 0, 1, 31, 32, one either side of kPieceBytes, kPieceBytes itself, and 3 * kPieceBytes + 17. It cuts each message into uniform chunks of 1, 7, 4096 or n + 1 bytes, and skips byte-by-byte feeding above 4096. Every chunk it passes is non-empty, and every cut is regular. A stream only ever sees one step size, so a boundary that appears only when chunk sizes vary is never exercised. Neither is an Update with n == 0.

That gap matters because of the encryptor's Update. It guards its held-bytes branch with heldLen_ != 0 && n != 0 and ends by setting heldLen_ = n. An empty call while bytes are held therefore probably falls through and clears them, dropping part of the message. The fix on that side is an early return for n == 0 so that held bytes stay held. The fuzz harness is also moving to chunk sizes drawn from the input, with every other chunk allowed to be empty. Here I want a deterministic unit test that pins the same property.

I will write a small Chunking helper rather than list more fixed cases. Given n, a cap and a seeded std::mt19937, it picks each chunk as 0, 1, or 1 + gen() % longest, capped by what is left. It keeps going after the bytes run out, but only while a draw says so. That makes trailing empty Updates likely, and leading or interleaved ones too. The test runs 1500 rounds with a fixed seed of 17, so any failure can be reproduced from the round number in the message. The first two rounds force n = 0 and n = 1. Every fiftieth round draws n below 3 * kPieceBytes to cross piece boundaries, with chunks up to about 5000 when n is at least 400. The remaining rounds stay under 400 bytes with chunks up to about 100, which keeps the run cheap while giving many small, odd cuts. The encrypt side must equal EncryptMessage's text exactly. The decrypt side gets its own independent chunking of that text and must append to "kept:" to give "kept:" plus the message, so the prefix also shows that the stream appends rather than replaces. This needs a new include of <random>.

The second check concerns DecryptMessage failing late. I encrypt a message of three pieces, so the leading pieces read, then append a tail that is not transport text. There are three tails: a single '%', a run of '%' a third the text's length, and "%%%%A===", which looks like padded text. Before each call I reserve room in the output for the "kept:" prefix plus MaxBytes of the whole input plus 16. With that much room, a correct implementation has no reason to reallocate. I then require a return of -1, the contents still "kept:", and the same data pointer and capacity.

Pinning the pointer and capacity, not just the contents, is deliberate. The neighbouring test already checks that failed decryption leaves no plaintext in spare room. A reallocation would move the partial plaintext into a block the string then frees, where that check could not see it. Requiring the buffer to stay put together with the content check covers both cases: a rollback that forgets to wipe, and a rollback that swaps buffers.

Other pieces move with this. The fuzz harness gets the empty-chunk schedule. The encryptor's Finish and Emit are tightened. The decryptor's Start gains an optional limit on how much ciphertext it will decipher. This file only needs the new test, the helper and the include.